The limiter now processes left and right together as a pair of lanes, but the soft clipper only takes one sample at a time. The clipper should accept both channels at once and give exactly the per-channel result, so stereo output stays bit-identical.

Today the scalar clip clamps y to -1..1, turns (y + 1) times stepsPerUnit into an index and interpolates linearly between two neighbouring table entries. The limiter's process loop is moving to StereoSideChain and computes x * h * drive as a Double2. So I want an overload of clip that takes a Double2 and the table pointer, and LimiterProcessor::process can call it without splitting lanes by hand. I write it with the same steps as the scalar version rather than calling clip twice, so the lanes stay together wherever that is cheap.

The clamp has to match the scalar clip exactly, including NaN. I use nested Lanes::select calls: values above 1 become 1, values from -1 up pass through, values below -1 become -1, and a NaN fails every comparison and falls through to 0. I still need to check that the scalar code does the same with NaN. The table reads are scalar per lane, using j0 and j0 + 1 as the scalar code does, so the bounds at y = 1 are whatever the scalar version already relies on. The header now includes Double2.h. A test should compare the two-lane clip with the scalar clip on each lane for values inside ±1, exactly ±1, beyond ±1 and NaN.